The Beer window is created at start-up and stays hidden until someone opens it. Its MàJ button is set to flash and asks to be pressed, but its timer keeps firing the whole time. Each blink also rebuilds the button's icon, one way decoding the picture again and the other drawing a blank pixmap. This wastes a large share of the work during a scan, and nobody sees any of it. The flashing should run only while the window is shown by the program, and it should switch between two pictures that are made once. Minimising the window should not stop it.

Today Minuterie knows nothing about windows. setEnabled(true) and setInterval both call arme(), and arme() plans the next tick straight away, either on the VirtualClock or on the real QTimer. So the TBeerForm Timer starts counting as soon as it is enabled, even though the form is hidden. On each tick TimerTimer probably calls metMajImage. For the visible picture that asks style()->standardIcon(imageListe(24)) again, and for the blank one it builds a new transparent QPixmap. Both cost work on every blink.

I want the timer to be able to follow a window. I'll rename the internal arme() to demarre() and add suitFenetre(QWidget*), which installs an event filter on the window. demarre() first disarms, then returns early if a window is followed and it is hidden. A public arme() query then reports whether the timer is enabled and counting, so tests can check it.

In the filter I only act on non-spontaneous Show and Hide events, meaning the program's own show() and hide(). Minimising and restoring come from the window system as spontaneous events, and the minimised window keeps its timer, as the header describes. When the hidden state really changes and the timer is enabled, I restart it, which also makes it count its interval afresh from the moment the window is shown. Enabled stays true while the window is hidden. I keep the window in a QPointer so a destroyed window reads as null. I'll also remove the filter from the previously followed window and start hidden-aware from isHidden().

On the form side, I'll call Timer.suitFenetre(this) in creeComposants and build iconeMaj_ and iconeMajVide_ once. The test should check several things: at start-up the timer is enabled but not armed, and advancing the clock leaves the icon unchanged. After show() the timer is armed, and after hide() it is not. Flashing after show() moves between exactly two icons, counted by cacheKey.